Today the success message shown after the tablet confirms a firmware update ("更新成功, 请重新插拔设备！") can only be reached from inside the controller's own source file. Tests and other code that want to check the status text after a confirmed update have to copy the literal, and the two copies can drift apart. The controller should publish this text so others can compare against it.

At present, receiveTorlaData puts "更新成功, 请重新插拔设备！" into the status label when the third byte of the end report is zero. The text comes from kTorlaSucceeded, a file-local constant in the anonymous namespace, next to kTorlaFailed and the other messages. Nothing outside the file can reach it. I'll make it a public static const QString member of MCommonFirmwareUpgradeWC with the same text and define it right after the anonymous namespace closes. The value stays the same, so the user sees exactly what they see now.

I'm naming it kUpdateSucceeded rather than keeping the Torla name because it describes a confirmed update in general. The header comment explains that only the Torla line reports success; the standard line restarts without a message. Since nothing else uses kTorlaSucceeded, I can delete it, and the failure strings can stay local. I considered adding a getter instead, but a static constant is simpler. A test should check that a Torla end report with a zero status byte leaves the label showing exactly kUpdateSucceeded.